The "Imprime Relatório de Contratos Sem Reajuste" dialog is too narrow for its own caption, so the window title is cut off on the title bar. The window should be wide enough for the caption to be read whole, next to the icon and buttons that window managers draw there.

Right now TfrmImprimeSemReajuste calls setFixedSize(250, 110). Because the size is fixed, the window cannot grow to fit the long caption set through SetCaption, and the title bar truncates it. I could pick a bigger constant, but that breaks again if the caption or the font changes. I would rather compute the width from the caption itself. I measure windowTitle() with a bold copy of the form's font, because title bars commonly draw a larger bold face than the program uses. I scale that measurement by 3/2 as a margin and add 100 for the icon and buttons. I keep 250 as the floor with std::max, and the height stays 110. This needs QFontMetrics and <algorithm>.

The test should show the dialog, process events, and check that the width is at least the bold caption advance plus 100. That pins the behaviour without depending on the exact 3/2 factor.